The stored timeline lists only timeline records. Socket events that appeared in the live timeline as lines of their own are missing from it, so the history the timeline shows later does not match what was seen live. Those events should come back in the timeline, marked as socket lines, in id order with the records. Events the timeline had counted into another record, such as connections to the engine's own port, should stay out. Separately, filtering socket entries by port is slow when a port has many rows. A page should cost about its own size, however busy the port.

Today `Store::timeline` reads only `kind = 0` rows, the timeline records, newest first up to the limit. Socket events (`kind = 1`) never show up in it, even though live they were lines of the timeline. The schema is getting an `in_timeline` column, and the event insert now binds it from `SocketEvent::inTimeline`. So I can select `kind = 0 OR in_timeline = 1`. For socket rows the type column holds the event's own type, so I return 'socket' there through a CASE on `kind`. That way a reader of the timeline sees these rows as socket lines. Records keep their own type.

The port filter in `Store::entries` now adds `id IN (SELECT ... local_port = p UNION ALL SELECT ... remote_port = p)`. Each side uses its partial port index, but the IN has to collect every id of that port before the outer query orders and limits. For a port with many rows, that work grows with the port's size and not with the page. Dropping the index-per-side split and using a plain OR would scan the table newest first, which is worse. What I want instead is to run the whole filtered select twice as a compound: once with `local_port = p` and once with `remote_port = p`, joined by UNION ALL, with `ORDER BY id DESC LIMIT` over the result. Each arm can then walk its index newest first, the two can be merged, and the query can stop after limit+1 rows.

UNION ALL does not remove duplicates, so a row whose local and remote port are both p would come out twice. The second arm therefore also needs `local_port IS NOT p`. IS NOT rather than <> keeps rows whose local_port is null. Both arms append " AND ..." to `where.text()`, so they rely on the WHERE clause already being non-empty. That probably holds because a port filter counts as a socket filter and adds `kind = 1`, but I should confirm `filtersSockets()` covers the port. The port param is now created after the other filters and the limit param after it. Since the params are numbered and bound by `bindTo`, the order should not matter, but it is worth checking that the same numbered param can be used in both arms.

Tests should check three things about the timeline. Socket events stored with in_timeline 1 appear with type 'socket', events with 0 do not, and everything interleaves with records by id. For the port filter, a test should cover rows matching on local port only, remote port only, and both sides. Each should come back exactly once, newest first, and limit+1 paging should still flag a further page. Rows with a null local port that match on the remote side must still appear.